The map preview window should show a real composed image of the wallpaper across all monitors. It should keep the combined desktop's proportions when scaled down, and it should not show a blank or black placeholder. Users rely on it to see how their layout will look before applying it.

The preview window takes the saved settings and a list of screen rectangles. It probably needs to build one frame that spans the union of those rectangles, scale it down to fit the window, and put it on the label named "MapPreviewImage". A test can find that label by its object name. The key point is the aspect ratio. Two 1920×1080 monitors side by side give a 3840×1080 bounding box, so the scaled pixmap must keep that ratio. Fitting each screen separately or stretching to the label's size would break it. I use aspect-preserving scaling of the composed image and set it on the label.

The test builds TMapPreview with two adjacent screens. It asserts that the label exists and holds a non-null pixmap, and that width over height is within 0.02 of 3840/1080. It also checks that the center pixel is not pure black. At the center the two monitors meet, so the composed content has to actually cover the seam rather than leave an unpainted gap. Offset or non-adjacent screens may still need a separate check later.